The file-dialog filter helpers still carry French identifiers: FiltreFichiers with legende and motif, plus MotifEffectif, TexteFiltre, PoserFiltres and ChoisirFichier, and French local names such as dialogue, titre and suffixe. The surrounding code and tests are moving to English identifiers, so these now stand out and make the module harder to read alongside the rest. Rename them to English throughout the header, the implementation, the test and the announcement-file caller. Behaviour must not change at all: the same captions, the same "*.*" to "*" mapping, the same default suffix and cancel handling. The user-visible French strings stay as they are.

Today the module turns a list of caption/pattern pairs into file-dialog name filters. MotifEffectif maps "*.*" to "*" and passes any other pattern through unchanged. TexteFiltre builds "caption (pattern)" and then appends the effective pattern in a second parenthesised group, so that with HideNameFilterDetails the dialog shows the first part and filters on the last group. PoserFiltres applies those texts. ChoisirFichier opens an accept-open, any-file dialog with a default suffix and returns the encoded path, or nullopt when the dialog is cancelled or nothing is selected. None of this is wrong. The only problem is that the names are French while the project is moving to English.

I am going to do a pure rename: FileFilter with caption and pattern, EffectivePattern, FilterText, SetFilters and ChooseFile, and English locals such as dialog, texts, title, suffix and shows. I could tidy the logic while I'm in there, for example by folding EffectivePattern into FilterText. I won't. The test calls EffectivePattern directly, and the header documents each helper on its own. Keeping the structure identical means reviewers only have to check names. The FilterText parameter can keep the name filtre for now. The header comments already describe things in English and stay valid. The French example "Tous les fichiers" and the cp1252 conversion of the caption are user-facing text, so they stay as well.

Other code has to follow. The header declarations and the struct fields need the new names. The announcement-file caller becomes ChooseFile, and brace-initialised pairs still work because the field order is unchanged. Its continuation lines need re-indenting because the call is now shorter. The test switches to FileFilters and the new helper names. I should search the project for any other uses of FiltreFichiers, legende, motif or ChoisirFichier, since those would break the build if missed.

The test already pins the behaviour I must keep, and I'll leave its assertions as they are. EffectivePattern("*.*") gives "*" and "*.ini" is unchanged. With a non-native dialog, the combo shows "Fichiers ini (*.ini)" and "Tous les fichiers (*.*)". The file-system model filters on "*.ini" first and on "*" after the second entry is selected. If all of that still passes, the rename has kept the behaviour.